The shared till code calls the cash-drawer routine, the salesperson picker and the end-of-list and end-of-document menus directly. Because of that, another program built on the same till code cannot put its own forms in their place. What I want is for it to register its own forms under the usual names (OTV_LAD, F2_PROD, POZOR2, POZOR3) and have the shared code run those instead. The end-of-document form also needs to know whether the print is a reprint. The default forms should still be registered at start-up, so nothing changes for the existing program.

Right now the till code calls OTV_LAD(s) by name from four places: the F8 hot key in MAL_UNOS, the OTV_LAD routine in registerRetailRoutines, the F8 case in LineEntry::run, and MAL_ISPP before printDirect. receiptEntry's F2 key calls F2_PROD() directly. printReport finishes with core::POZOR3(), and DBED_MAL, ISP_UTR and ISP_Y finish with core::POZOR2(). Since every one of these is a direct call, the shared code cannot run anything else. The registry already holds one typed routine under a name (CONV_MAL as a bool), but registerFunction only takes std::function<R()>. That means a drawer form taking a TillSettings, or a document end taking a bool, cannot be registered at all.

My plan is to generalise registerFunction so the type parameter can be a full signature such as void(const TillSettings&), with a plain result type still read as R(). I will then add a small seam header that declares the form types (DrawerForm, SalespersonForm, ListEndForm, DocumentEndForm) and wrappers: openDrawer, pickSalesperson, endList and endDocument. Each wrapper looks up the registered form and calls it, and every direct call site switches to its wrapper. A virtual interface or a global pointer set would also work. I prefer the name registry because other programs already override routines by name, and these names are the ones they would expect to use. A registerTillForms function registers the defaults, moving CONV_MAL there as well, and registerRetailRoutines calls it. Test fixtures have to call it too, since they never go through program start. I am adding that call to both the receipt and retail fixtures.

The reprint flag has to travel further than it does now. printReport gains a fromReprint parameter, defaulting to false so the other report callers keep compiling, and MAL_ISPP passes reprint through to it. The default POZOR3 form ignores the flag. The drawer condition stays the same: there is no drawer on a reprint in layout 2.

The test registers recording forms under OTV_LAD and POZOR3, then runs MAL_ISPP over a table of cases. Layout 1 without a reprint should record "end", and layout 1 as a reprint should record "end reprint". Layout 5 should record "drawer" and nothing else. Layout 2 as a reprint should record nothing. The fake POZOR3 has to close the print file and restore screen output the way the real one does. The direct-print cases need an Enter queued, because the bridge's message waits for a key. Finally, calling registerTillForms again should leave F2_PROD and POZOR2 registered under their types.